The command parser handles two options that take one of a few words: --crossing (any, without, with) and --no-repeats (set, sheet). Each has its own hand-written block that fetches the value, spells out the accepted words in a separate string, and compares the input word by word. The word list in the message and the words actually accepted can drift apart, and every new word option would copy the block again. I want these options to share one way of parsing, with messages built from the accepted words. The current Polish error text must stay exactly as it is.

Today, inside ParseCommandOptions, the --crossing branch calls value(), keeps a hand-typed accepts string "any, without albo with", returns "brak wartości; oczekiwano …" when no value follows, and then runs an if/else chain that sets generation.crossing or falls through to BadValue. The --no-repeats branch does the same with "set albo sheet" and worksheet.repeats. The two blocks have the same structure. The accepted words appear twice in each block, once in the message and once in the comparisons, and nothing checks that the two agree.

I want one table per option that pairs each word with its enum value, and one place that turns that table into both the check and the message. For that I'll add a small Choice<T> holding a string_view word and a T value. Next to the existing value and integer lambdas I'll add a choice lambda. It takes a std::array<Choice<T>, N>, builds the accepts text from the words, reads the value, and returns Result<T>. The integer lambda takes its accepts text as a parameter, and that suits numbers, whose text describes a range. For words, building the text from the table is the whole point, so I won't follow the integer lambda's style here.

I'm choosing a std::array over a map or a vector because order matters. The message lists the words in table order, with ", " between them and " albo " before the last one. That gives "any, without albo with" for three words and "set albo sheet" for two, which are the current texts exactly. A map would reorder the words. A vector would give up the size that the template deduces. The lambda needs explicit template parameters, and the call sites use std::to_array with an explicit element type so that N and T deduce from the braced list. Both need C++20. I also need to check that Result<T> converts implicitly from both a T and a Status. The existing lambdas probably already rely on this.

Behaviour at the edges stays as it was. A missing value still produces the "brak wartości" error with the option name. An unknown word still goes through BadValue with the same accepts text and the quoted input. value() still consumes the next argument even if it looks like another option, so "--crossing --three" is reported as a bad value rather than a missing one, same as now. A single-word table would print just that word. An empty table can't be built from a braced list in any useful way, so I won't handle that case.

Nothing else in the parsing has to move. --no-repeats stays under the generate condition, so catalogue still reports it as an unknown option, and the callers still assign into generation.crossing and worksheet.repeats after checking ok(). The includes need <array> and <string_view>.

Tests should pin down the exact error strings, because the refactor's promise is that they don't change. That means a bad word and a missing value for --crossing, a bad word for --no-repeats, and --no-repeats and --pupil-line rejected under catalogue. The tests should also check that each accepted word maps to its enum value, alongside the defaults when an option is absent (kAny and kAllowed). Checking that --settings still brings in the crossing and repeat choices from stored settings is worthwhile too.